The browser never offers to keep a login a page has sent, so users must type their passwords again on every visit. When a page on show sends a login not yet saved for its site, the browser should ask whether to save it to the desktop's secret store. It should also allow "never for this site".

The WebView interface already tells the form about the page through sigc signals such as search_address_, new_window_ and window_closing_, each exposed by a signal_ accessor. Nothing there carries a sent login, so the form has no way to ask about saving one. I want one more signal of the same shape, carrying a small struct. It holds the site's host, which the bar needs for its wording, and a one-shot answer callback. The callback keeps the form ignorant of the secret store. The webkit side, probably through its Logins helper and the profile's SecretStore, decides what "save" and "never for this site" mean. The form only shows a bar and calls back true or false.

The answer must be called exactly once, so the form has to keep it while its bar shows. A second offer may arrive, or the tab may close before the user answers, and that needs a look. Tests should check three things. A sent login raises one offer with the page's host. Answering true stores the login. Answering false suppresses later offers for that host.